When a device has only been heard for a short time, and that time spans an hour boundary, asking for its last hour of history gives the wrong level of detail. The reader picks a coarse hourly or minute summary instead of the individual polls, even though every poll in the window is still kept. The last hour for such a device should come back poll by poll, so a freshly added device shows its real detail.

The summaries are stamped at the start of their hour or minute. So a device first heard a minute before the hour gets an hourly point stamped 59 minutes earlier than its first poll. My guess is that `CHistoryReader::resolutionHolding` compares those stamps with the oldest poll. It then concludes the polls don't reach back to the start of the window and that only a coarser resolution "holds" it. But the summary holds nothing older than the polls do, so falling back to it only throws away detail. The fix probably belongs in how the reader judges coverage: count a summary as reaching further back only if it actually holds data older than the polls, not just because its stamp is earlier. I won't shift the stamps themselves, because other readers probably rely on summaries sitting at bucket starts. I still need to check the reader code to confirm this.

For the test, I drive the clock through `Clock::setSource` and write one poll per second from `iHour - kMinute` through `iHour + kMinute`, which is 121 samples. I flush, then read the window `iTo - kHour` to `iTo`. It should pin down two things: `resolutionHolding` returns `EveryPoll`, and `series` at `EveryPoll` returns all 121 points.